The decryption side of the chunk engine, like the rest of the core, takes the raw C progress block (QMProgress*) directly. This ties internal code to the C callback layout. Core routines should report progress through an internal C++ progress interface instead, so the C struct stays at the API boundary.

Right now ReadChunks and its helper DecryptSlot accept a QMProgress* and pull in progress/progress_block.h. So the chunk reader depends on the C block that callers hand through the exported functions. The encrypt side, the wipe driver, the processors and the file-list runner are all moving to qm::progress::Sink. If the reader keeps the raw block, it needs its own conversion and cannot be handed a Sink* from a processor that now holds one. I'm switching both signatures to qm::progress::Sink* and the include to progress/sink.h. The header forward-declares the class inside the qm::progress namespace rather than declaring struct QMProgress.

Inside, DecryptSlot probably uses free helpers in qm::progress that take the pointer. Those helpers still need a look to confirm they have Sink* overloads that tolerate null. Callers of ReadChunks need a look too. A test should check that a null progress still decrypts, and that cancel through the sink still yields code 56.